When the recorder writes a row, it takes the time of day and the UTC timestamp from two separate clock reads. Near a second boundary the two can disagree, so a row's local time and its UTC field may name different seconds. The local time read also asks the system for time zone information on every row, which is needless work per recorded reading. Both fields of a row should come from a single moment, and the time of day should be cheap to produce. A test should still be able to inject a fixed time of day.

Today appendRow calls m_clock(), which by default is QTime::currentTime(), near the top of the function. Only after writing the value, unit and range fields does it call m_momentClock() to get the milliseconds used for the UTC field. These are two independent reads of the clock. If a second ticks over between them, the row disagrees with itself. The comment I want to keep in mind is that QTime::currentTime() consults the zone file on each call, which is a system call for every recorded row.

My plan is to read m_momentClock() once at the start and derive the time of day from that same moment. I will make m_clock empty by default and keep it as an override, so tests can still inject a fixed time. When it is empty, a small helper converts the milliseconds to seconds with localtime_r and builds a QTime from hour, minute and second. The time of day is therefore whole seconds. The helper falls back to QTime::currentTime() if localtime_r fails. Negative milliseconds need floor division rather than truncation, which is why (ms − 999)/1000 is used for them. Moving the moment read earlier lets the UTC write reuse it unchanged.

Changing m_clock's default to empty means every caller has to check it before calling. Any other place that invokes m_clock directly probably needs the same guard, so that still needs a look. A test should inject a moment just before a second boundary and check that the local time and the UTC field name the same second. It should also check that an injected m_clock still takes precedence over the derived time.